Inverse iteration for small tridiagonal problems (orders up to kPaired) is slower than it needs to be. Eigenvectors are already solved two at a time in SIMD lanes, but each pair finishes before the next starts. Every pair is a long chain of dependent divisions, so the processor mostly waits on the divider. I want these small solves to run faster while every vector stays bit-for-bit what factor_and_solve produces. The factor left in piv, q, r, mul and swapped must also stay the one for the last eigenvalue, because later code relies on it.

Today, inverse_iterate with n <= kPaired walks through the eigenvalues two at a time and calls solve_two for each pair. solve_two puts eigenvalue a in the low lane and b in the high lane. It does the pivoting elimination without branches, choosing per lane with choose on a magnitude comparison, and then back-substitutes. For the last call it passes &last so the high lane's factor is written out. An odd last vector is paired with a spare vector of ones at the same eigenvalue, so the high lane leaves the factor of E(k). Lane by lane, the arithmetic is exactly that of factor_and_solve.

The trouble is latency, not throughput. Each elimination step divides, and the next pivot depends on that quotient. Back substitution is another chain where each x[i] waits on x[i+1]. A pair is one serial chain, and the calls run one after another, so the divider sits idle for most of each division's latency. The pairs are fully independent of each other. That independence is the parallelism I am not using.

So I will replace solve_two with a function that takes every pair in one call and, for each row step, does that step for all pairs before moving on. The arrays gain a second index: piv[i][c], q[i][c] and so on, with at most P = kPaired/2 pairs. Several division chains are then in flight at once. I am not widening to 256-bit lanes. That would need a different instruction set than the SSE2 path assumes, and it would still leave one chain per register. Interleaving independent pairs works with plain __m128d.

Within a lane, every operation and its order stay the same, so results stay bitwise equal to factor_and_solve. That is the property a test must pin down. A test should compare each eigenvector against the single-vector path for even and odd mv and for mv of 1. It should also check that piv, q, r, mul and swapped after the call match a factor_and_solve at E(mv). The factor now always comes from the high lane of the last pair. For odd mv, that pair is the lone vector beside the spare copy at the same eigenvalue, so it is still the factor of E(mv), as before.

The caller gets simpler. It builds an array of pairs holding both lambdas and raw pointers to the columns (&v(1, k)), using the spare buffer for the odd one out. It then makes one call. The loop leaves k past mv, so the factor_and_solve fallback does not run for these. Because the pointers are raw and start at row 1, loads and stores index from i - 1. I guard pairs outside 1..P with an early return, which covers mv of 0. The pair array has kPaired/2 slots, so this relies on mv being at most n, which is probably guaranteed here. I still need to confirm it, because above that the array would overflow, and after the early return no vector would be solved.

The stack cost grows by a factor of P per array. These are locals in a function called from a TORVEX_ALIGN_STACK function, so the alignment of __m128d should still hold, but it is worth a look. The back-transformation elsewhere is getting the same rows-across, pairs-in-lanes layout. Keeping the two routines in a matching layout makes them easier to reason about together.